Opening a board by a name that contains a full stop, such as an IP address, currently finds nothing, because the LAN side simply isn't implemented. Users need to reach LAN boards by address, over TCP, with a configurable port and password. The test for dotted names has to keep proving that such names never touch USB, while also exercising a real LAN attempt that fails promptly.

Today the test checks that `CVX_Open("192.168.1.20")` and a dotted serial return 0 and that nothing is sent on the USB channels. That result holds only because `CVX_OpenA` has no LAN path and a LAN search finds nothing. Once `lan_open` makes a real TCP connection, opening a routable address in a test would depend on the network and could hang until a connect timeout. So I need the failure to be deterministic and local. I create a loopback socket and bind it to port 0 so the kernel picks a free port, but I never call listen. I read the port back with `getsockname` and point the library at it with `CVX_SetNetworkPort`. A connect to `127.0.0.1` on that port is then refused at once.

The test should pin down three things. First, `CVX_Open` yields 0 for the address. Second, `CVX_OpenA` with `CVX_IF_LAN` reports `CVX_SOCKET_ERROR` and leaves the handle at 0. Third, no bytes reach either USB channel, which is the original point of the test.

Afterwards I restore the default with `CVX_SetNetworkPort(0)` and close the socket so later tests aren't affected. The socket headers have to be included for this. The dotted-serial case disappears from this test, since a dotted name would now probably route to the LAN lookup.